When a scene is applied, its caption card can cover the very bodies the scene is about, such as the planet it faces or the bodies its title names. The card should stay clear of them. To place it, we need to know where each of those bodies sits on the wheel diagram.

Elsewhere there is now a way to list the bodies a scene is about: the one it faces and the ones its title names, or failing those, the ones its note names. Whatever places the card then needs each body's on-screen point in the wheel. WheelView already lays out its labels in placeLabels and keeps them in the WheelModel's ops as WheelLabel entries with part, text and px/py. I want to read positions back from that placed layout rather than recompute angles from longitudes, so the point matches where the glyph and name actually land after label placement.

I will add bodyPoint. It takes the scene and a sky::Body, any_casts the model, and returns nullopt if there is no model or it is not drawable. It then matches a body label's text against BODY_NAMES. Two edge cases need care. The Sun's label reads "Sun in line" when a sign stands beside it, so for the Sun I also accept that prefix. Labels with a non-finite px get skipped. A test should cover an ordinary planet, the Sun in its "in line" form, and an undrawable model returning nullopt.